The file list and the folder list in the converter window behave differently. In the file list, a name wider than the list can scroll sideways instead of ending in "…". Each refresh also rebuilds the file list even when the folder has not changed, which resets the view.

Both lists should look and act the same. A long name should end in "…" with no sideways scrolling, and its tooltip should hold the whole name. An empty list that has focus should still show where the focus is. A refresh that finds the same names should leave the entries, the selection and the scroll position as they are.

At present FileListBox derives from QListWidget and sets single selection and a FocusFrameDelegate itself. DirListBox repeats that setup and also turns off the horizontal scroll bar and elides on the right. I am moving all of this into a shared ListBox base. Its delegate's size hint takes the viewport width, so text elides instead of widening the item. The base also re-lays out the items when the viewport resizes, because a vertical scroll bar coming or going changes the width. FileListBox then only needs uniform item sizes, which it keeps because folders can hold many thousands of files. Sharing one base is better than copying the DirListBox settings into FileListBox, since the two lists would drift apart again.

Refresh currently saves the selected text and the scroll value, clears the list and refills it on every call. I will list the folder first and compare the result with names_. If nothing changed, Refresh returns early and leaves the widget alone. Otherwise it moves the new names in and rebuilds as before. The test should cover a long name in the file list both with and without a scroll bar, and in the folder list with a scroll bar, and check that the name elides and keeps its full tooltip.